Each test file in pwfile's suite declares its own copy of the expected exit codes as bare integers, such as 0, 64, 71 and 73, and several files also keep their own copy of the 62-symbol password alphabet. These copies can drift apart. When a run ends with the wrong code, gtest prints only a number, and the reader has to work out what it means. The mapping tests should check exit statuses by meaning, with readable failure output. They should also use the one shared alphabet, so that every test agrees on which bytes map to which symbols.

In this file, the mapping tests define ex_ok as 0, ex_oserr as 71 and the alphabet string in the anonymous namespace. run_with_bytes returns a plain int, and the tests compare that int with those constants. The test that runs each byte from 0 to 255 expects success and the symbol alphabet[byte % 62] for bytes below 248. For bytes from 248 up, it expects ex_oserr and no file at all. The other tests check symbol order, and check that a byte source that runs dry leaves the old file contents in place. None of that behaviour changes. What needs fixing is the duplication and the opaque numbers.

The harness header is getting a scoped exit_status enum with the sysexits values ok, usage, oserr, cantcreat and ioerr, plus a PrintTo overload. It is also getting a constexpr string_view alphabet. finish and run_pwfile now return exit_status. Since run_with_bytes just wraps the harness run, its return type has to become exit_status as well, and the local status variable too. Otherwise the int comparisons would not compile against a scoped enum, and a cast would lose the readable output. I prefer a scoped enum over shared integer constants for two reasons. It cannot be mixed up with a raw int by accident, and PrintTo gives gtest a name to print. That is the whole reason for the change.

I am deleting the local alphabet and the ex_ constants so that nothing shadows or duplicates the header's versions. alphabet[std::size_t(byte % 62)] indexes a string_view in the same way it indexed a std::string, and std::string(10, char) still builds the expected password, so the symbol checks keep their meaning. The other test files also compare against exit_status names and drop their copies. The randomness file's run_together helper, with its ok check, moves into the harness. The assertions here stay as they are: success and the right symbols below 248, oserr with no file from 248 up, and the old contents kept when bytes run out.